The allotment view's top level ignores the user's view scheme. Its statement is fixed: whatever fields, filter or sort order the user sets in the view-scheme dialog for the "QZ_MRP.MRP.Allot" info object, the top-level demand lines always show the same hard-wired columns in date/priority order. Fields defined on the info object, such as the allotted quantities, cannot be shown at all. The top level should be built from the info object's definition and follow the scheme's fields, filter and order. Supply lines should keep their distinct shading on their own figures, including any added quantity columns.

Today BuildTopLevelSQL assembles the union of demand and supply lines and wraps it in one literal select. That select names its own columns (item number and name, unit, BOM number, department, customer, item settings, a computed BalNeedQty and the other balance figures) and its own left joins. It ends in a fixed "order by s.DmdDate, s.DmdPriority desc, s.DmdBillType, i.ItmNo, s.DmdBillNo". Nothing from the view scheme reaches this statement. A user's FilterSQL or OrderBySQL has no effect, and fields the info object defines but this literal does not select never get a value. The info object already describes the fields, their expressions and the sources they join. The frame simply bypasses it.

So the statement should come from the info object through BuildSelectSQL, like other scheme-driven frames. I pass the fields the tree cannot work without as required: DmdBillType, DmdDate, DmdNeedQty, DmdQty, SupQty, SupBillType and BomNo. I add the hidden columns the frame reads as extra select items: DmdPeriod, DmdBillID, DmdHints, SupIID, SupBomLocked and DmdMainKind, plus s.RefHasChild only when a filter text is active, because only the filtered union produces it. The old order becomes the default order, so an untouched scheme sorts as before. BuildSelectSQL probably touches frame state, so BuildTopLevelSQL has to lose its const. I still need to check that no const caller depends on it.

The info object's source is the table QZ_MRP_Demands aliased s, but the rows here must be the run's union, not the table. I could write a second info object, or teach BuildSelectSQL about a derived source. Both reach much further than this one frame. I would rather generate the statement normally and substitute the union for the table. I search case-insensitively for " QZ_MRP_Demands as s with(nolock) " and replace it with " (union) as s ". Every joined source and field expression keeps using alias s and works unchanged. The weak point is that the substitution relies on the object's definition. If someone renames the source or drops the alias, I throw an Exception that names the info object and the expected source. A silent query against the raw table would be worse.

Because user-chosen fields now appear as columns, the custom-draw code needs a look. Supply lines shade the unit, SupQty and SupBillType with FSecondaryColor to set them apart. Extra quantity columns the user adds should read the same way. For supply lines, I take columns whose tag is not positive, which are probably the scheme-driven field columns. I shade the fixed ones plus any Float column whose field name does not start with "Itm" or "Bal". Item settings and the overall balance belong to the item, not to the supply line's own figures.

Edge cases: the RefHasChild column must appear only together with the filter union that supplies it. The required fields must survive a scheme that hides them. An empty scheme filter must leave the statement valid. The customer, department and balance fields now depend entirely on the object's source definitions matching what the literal joins did.

Tests should give the harness a way to show extra fields the way the dialog does, then re-parse the scheme. The existing three-level pegging test should also run with the allotted quantity fields shown. A new test should show every field of the definition, so that every expression and source executes. It should set a FilterSQL on DmdBillType and an OrderBySQL of bill number descending. It should then check that the top-level rows are sorted that way and carry only the filtered types. The count of types 2 and 4 should match the table. A sales-order line's OrigCust should equal the customer name from the database.